Each side's move text beside the board often shows the wrong move. Stepping back with 戻 just erases the text of the side whose move was taken back, when it should show that side's previous move. Stepping forward redraws only the mover's text and can leave the other side's text stale. After a flip, the texts still name squares that have moved. A drop is written like an ordinary move, with no 打. The texts should always show each side's latest move up to the position on screen, with drops marked, so that replaying a game can be trusted.

Today the move texts are worked out from boards, not from moves. A helper walks the squares, columns outer and rows inner, and takes the first one that holds a piece in the later board and something else in the earlier one. `show_last_moves` does this backwards through `g.record` until it has found a piece for each side. `REPLAY_Click` diffs the board it left against the new one only to learn which side to erase. `AFTER_Click` asks `調査_移動結果` for the arrival and draws just that one text. A board diff cannot tell a drop from a move, so 打 is never written. It also makes the step handlers treat only the mover's text, so going back blanks a side that may well have an earlier move to show.

The game already keeps its `PlayedMove`s in `game_.moves()`, each with the destination `move.to`, the piece `placed` and `move.is_drop()`. I mean to use that list. I add a small `latest_move_of(moves, n, upper)` that walks back from move `min(n, size)` and returns the number of the first move whose `placed` sign matches the side, or 0 if that side has made none. Positive `placed` means the upper side's piece, which is the same rule the old `side_of` used. On top of it, `show_move_text(upper, shown_before)` either erases the side's text (when n is 0) or draws that move with the drop flag. It skips the work when n equals `shown_before`, so a step leaves the unchanged text alone and doesn't flicker. `show_last_moves` after a full redraw simply calls it for both sides with 0, and now draws the move number only when `move_count > 0` instead of returning early.

For the steps, I record `g.rec_index` before stepping. `show_move_texts_after_step(from, covered)` passes each side's latest move as of `from` as `shown_before`. There is one catch. "思考中" is drawn where the upper side's text sits, and hiding it leaves that place blank. So when `thinking_shown_` was true before the step, I pass -1 for the upper side to force a redraw. The hint path has the same problem: once the hint's thinking ends, the upper text has to come back. So the handler for that, elsewhere, calls `show_move_text(true, 0)` after hiding. The drawing calls in `hand_over`, `execute_human_move` and `show_last_move` also need the drop flag passed to `描画_移動結果`. `show_last_move` for an opened record can drop its `line` parameter and read `game_.moves()` as well.

The flip is its own case. The record starts anew from the turned board and the squares named in the texts have moved, so `REVERSE_Click` erases both sides' texts after the redraw. Probably `game_.flip()` also leaves no moves behind, so a later full redraw won't bring the old texts back; I should confirm that in the game code. While I'm there, the handicap level on flip should go through one painter call instead of erasing and writing the number by hand.

Edge cases: `rec_index` can be beyond the number of moves stored, hence the `min`. At position 0, or before a side's first move, the result is 0 and the text is erased unless `shown_before` is also 0, not left behind. Stepping forward from a position where the upper side had no move yet goes 0 → k and must draw.

Tests should check the following. Two steps back from three moves show the lower side's ３六歩 and erase the upper cell without redrawing ７. Stepping forward again draws ７四歩 and leaves the lower cell untouched; one more step draws the lower side's ８ move. A flip erases all text cells and no text, and a later redraw does not restore them. A drop from hand shows "金打".